Several source files, including the CAN export page, have line breaks that don't match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. Reformat these files so they follow the configured style. Nothing should change in behaviour, so a later run of the formatter yields no noise and real edits show up clearly in review.

In CCanExport's constructor, two setValidator calls are wrapped differently from what the formatter produces. The destination field's QRegularExpressionValidator call is split across two lines, but the whole statement fits on one line within the limit. The period field's call puts the break inside the constructor arguments, where the formatter would break right after setValidator( and keep the validator expression together on the next line. The other files have the same kind of drift: some lines run too long, some are wrapped needlessly, and one constructor initialiser list is split one member per line instead of packed.

I am only moving whitespace and line breaks. The regex patterns "[0-9A-Fa-f]{0,8}" and the kPeriodChars-based one, the parent objects, the object names and the comments all stay exactly as they are. I am not touching the logic or combining statements by hand, because the point is that the tool's output becomes the baseline. No new test is needed. The existing tests that look up the widgets by name and check what input they accept should keep passing unchanged, and a format check in CI would guard against the drift coming back.